The test telephony provider always names its lines "Test Line <n> – Süd". That means no test can present a line whose name matches the agent's own line. The agent should never open or register that line, and right now that behaviour cannot be exercised. Tests need a way to choose the line name the provider reports through an environment setting.

TSPI_lineGetDevCaps currently builds the line name from a fixed pattern: "Test Line " plus the device index relative to g_lineBase, then " – Süd". The provider is already configured through environment variables such as TEST_PROVIDER_RING and TEST_PROVIDER_CHATTER, which it reads with Env. So the natural fit is another variable, TEST_PROVIDER_LINE_NAME. When it is non-empty, its value is converted with platform::ToUtf16 and becomes the name of every line. When it is empty or unset, the old pattern stays, and existing tests that depend on it are unaffected. I'm applying one name to all lines rather than per-line names. That keeps the setting simple, and the target test only needs one line. The permanent line ID is still derived from the device index, so lines stay distinguishable. I'll also document the variable in the header comment next to the others.

The new address test sets the variable to "Zentavrix Kestavon" and then checks several things. OpenLine must return false, getName must report that name, and the line handle must stay 0. The dispatcher must record no opens, and the configuration must hold no address under that name. One thing still needs a look: since setenv persists within the test process, later tests in the same binary may see the name unless it is cleared.